The fuzz seed generator repeats the same few steps dozens of times. Every CDB agent request seed sets the message body case, points the body field at a local struct and packs the message, three lines each time. The route-table-manager interface events are a long run of mutate-and-put lines. This makes it easy to pair a body case with the wrong field, and hard to add or review a seed. I want these sections to be short and table-like, with one seed per line where possible. The seeds written out must stay byte-for-byte the same.

Today `agent_requests()` builds one `Cdb__CdbMsg` named `msg` with seq 7. For each body type it fills a local struct, sets `msg.body_case` to the matching enum, assigns the address of that struct to the matching union member, and appends the packed bytes under a name. Some seeds are variants built on top of the one before. "edit-delete" changes `ed` after "edit-set" and packs again. "show-config-candidate" does the same after "show-config-running". "data-request" changes `dq` after "data-request-first" in the same way. These variants depend on `msg` still holding the body set by the previous step. That dependency is easy to miss.

Nothing is broken, but the three-line pattern invites errors. Setting `CDB__CDB_MSG__BODY_EDIT` while assigning `msg.show_config` would compile and quietly give a confusing seed. I want the case, the field and the name to appear side by side in one call. I'll write a local generic lambda `add` in the function. It takes the name, the body case, a pointer-to-member `T *Cdb__CdbMsg::*field` and a `T *value`. Using a pointer-to-member ties the field type to the value type. Passing `&reg` for `&Cdb__CdbMsg::oper_write` then fails to compile. A template lambda (C++20) keeps this local to the file instead of adding a helper elsewhere. A macro could paste the field name, but it loses type checking and reads worse. The lambda assigns to `msg` and does not reset it, so the variants after each `add` still pack with the body left in place. I'll keep those variant lines as plain `out.emplace_back(..., pack(msg))`, with a comment on the lambda saying the body is kept. The three `Cdb__Empty` seeds (compare, list-commits, discard) share `&empty`, which the template handles the same way.

The `rtm_msg_seeds()` interface events form a chain on one `t_rtmd_if_event`. The first put has `has_active` true. Every later one has it false. Two steps set a prefix: the v4 address on address-add and the v6 address on address-delete-v6. interface-delete then keeps the v6 prefix. I'll turn this into a table of tuples holding name, `ERtmControlInterfaceType` and an optional prefix string. The loop sets the type, sets the prefix only when one is given, puts the seed, and then clears `has_active`. Clearing it after the put keeps it true only for interface-add, and the prefix carries forward just as it does now. I need `<tuple>` and a structured binding in the loop. I chose a tuple over a small struct because the table only lives inside this function.

The edge case that matters is order. Each event builds on the one before, so the table order must match the current sequence exactly. The null check on the address must leave the prefix alone instead of clearing it. Otherwise interface-delete would lose its v6 prefix and the seed bytes would change. Likewise, `add` must not touch `msg.seq` or any other body field.

No other code has to change. Only the seed contents matter to the fuzzers, and the seed names and order stay the same. The other test files are being refactored at the same time to share a cdbd agent helper, but they don't depend on this generator.

To check the work, I'll run the generator before and after and compare the seed directories byte for byte. Every file should be identical, including edit-delete, show-config-candidate and interface-delete, since they depend on state carried over from earlier steps. A mismatch there would point to an ordering or carry-over mistake.